The update error dialog decides which fields of a changed record count as "changed" by comparing each field's new value with the one originally read. Several other places (customer file, table forms, salesman form, user file) each make the same check in their own way, and some of them use a plain variant comparison. A value the user sees as unchanged, such as "12" for 12.0 or a blank for a missing value, can then count as changed in one place and not in another. The dialog and those places should all give one answer, judged as the user reads the fields.

Right now, for a modified record the dialog loops over every field and keeps those where kv::db::sameValue says the value and old value differ, building a list of indices. Elsewhere the same question, "was this row changed since it was read?", is asked by hand. CustomerFile::untouched and DescribedTableForm::asRead use sameValue. SalesmanTableForm::changed and UserFileForm::rowPending use a raw QVariant !=, which probably flags type-only differences. I want one answer that lives on Dataset: changedFields() returns the names of the changed fields in field order and compares with sameStored, so trailing blanks, an integer for a double, or an emptied null are not changes. For a new row, every field given a value counts.

In the dialog I switch the shown list from indices to field names. Modified rows take changedFields(). Inserted and deleted rows list every field name from fieldDef(index). dataset.field(name) then looks each one up, so the sizes and loop stay as before, and the StoredValue include goes away. Each of the other callers becomes a short check against changedFields(), with case-insensitive name matching where a column list is tested. The test should loop over typed values on an existing row: the price typed as text, an integer, a name with trailing blanks, a null emptied. None of these should report a change. A real edit should name only its own fields, in field order, and an appended row should list exactly the fields that were set.